Checking asset names is slow on very large catalogues, such as the 200,000-entry rows in docs/benchmarks.md. Building the table of variable names to find clashes costs about a sixth of the time in cache misses, even for folders where no two names can clash. That work should be skipped when clashes are impossible, but every real clash must still be reported.

Today `byteSorts` puts each byte into one of three groups: plain, breaks the literal, or non-ASCII. `nameProblem` walks every byte once to refuse bad names, and the clash check then maps every name to its variable name and looks for duplicates. Many real folders hold names like asset_0001234.png, where the only byte that changes is the dot before a three-letter extension. Two such names can only become the same variable name if they were already the same name, so the clash table does nothing for them. I want to notice this during the byte walk that already happens. I split plain into kept and changed using `variableBytes` in the lookup table, count the changed bytes in `nameProblem`, and call a name a keeper only if exactly one byte changes, it is at least five bytes long, and the byte four from the end is a dot. `checkEachName` then reports whether any name fails that test, and the clash table is built only in that case.

The risky cases are names whose one changed byte is not the extension dot. "a.bcxms" has its dot elsewhere, and "a-bcxms" changes its dash. Both probably give the same variable name, so neither may count as a keeper. The test loops over the old dot-against-underscore case and this new pair, and expects exactly one failure that names the two clashing names.